Choosing a text colour (or another font value) over text that already sits in its own FONT should replace that value, not add another FONT around it. Today this fails when the selection covers several blocks, for example Ctrl+A over two paragraphs. Each paragraph's text ends up in a new FONT wrapped around the old one, so the inner, older colour still shows and the markup keeps nesting. The same happens with fonts the page already had. The wanted result is that, in every block, the colour chosen last is the one shown, and fonts do not pile up.

Today font_command makes a single check. It finds the FONT nearest to s.first and asks whether its normalised start and end equal the whole selection. If they do, set_attr changes that FONT. If not, wrap_runs puts a new FONT around every line piece from inline_runs, and select_made selects from the first new element to the last. That check only works when one FONT holds the entire selection. Once the selection spans two paragraphs, each with its own FONT, no single FONT matches. Every run then gets a fresh FONT around the existing one. The inner FONT is the older one, so it still decides the colour, and repeated choices stack up.

The fix is to make the decision per run. I'll walk the runs from inline_runs in reverse, so that wrapping a later run leaves the places of earlier runs valid. For each run I'll look for the nearest FONT from inner_start(run->first). If that FONT holds exactly that run, it gets the attribute. Otherwise the run is wrapped as before. A run without its own FONT, or inside a FONT that also holds more text, still gets a new FONT, which keeps partial selections such as "two" in "one two" correct.

"Holds exactly" needs care. I don't want to compare normalise results directly. The run's start can sit outside nested inline elements that begin at the same spot, such as a B inside the FONT. So I'll write a helper, holds_exactly. It steps from the normalised run start into elements that begin right there, at offset 0 and an element child, until it reaches the element's own start. It does the same backwards from the run end into elements that end there, until it reaches the element's end. If it meets text or an offset on the way, the answer is no. The run places are probably normalised through doc.m.normalise, so both sides are in the same form.

Selection also has to change. select_made assumed every run produced a new element, and that no longer holds when some runs are updated in place. Instead I'll create two tracked_place objects before editing. The start has gravity left and the end has gravity right, so they stay at the outer bounds while wraps insert nodes. Afterwards I'll select between them. With that, wrap_runs and select_made have no callers and can go. I should check whether inline_runs, inner_start and the like are still used elsewhere before touching them further. The empty-selection branch that sets typing_at stays as it is.

A test should take three cases: red then blue over two paragraphs selected with Ctrl+A; red then blue over one word in a paragraph; and blue over two paragraphs whose text already has page FONTs in red. In each case the body HTML must show a single FONT per piece carrying the last colour, with no nesting. Running this across the document contract implementations pins down that the behaviour holds in every block.